When a config save is killed partway through (kill -9, a power cut), its hidden temporary file stays next to the config forever, and these files pile up over time. The next save should clear away leftovers from saves whose process no longer exists. It must not touch temporaries of a save that is still running, or files that only resemble them.

Today ReplaceFileAtomically writes to a hidden temporary in the same folder as the target. Its name is built from the target name plus something unique to this process and call, and O_EXCL refuses a leftover one. If the process dies before the rename, nothing ever deletes that file. The name already records the pid, so I can tell whether its writer is gone. Before creating the new temporary, I mean to scan the folder for names of the form "." + name + "." + digits + "." ... ".tmp". I parse the digits and remove the file only if kill(pid, 0) fails with ESRCH. Removing every matching temporary would be simpler, but it would break a concurrent save in another process. Other failures such as EPERM mean the process exists, so those files stay. I skip my own pid. I skip names with an empty or non-numeric pid field, or more than 9 digits, so that stol cannot overflow. Directory and remove errors are ignored, because cleanup must never make the save itself fail.

The test should write four files: a dead pid (999999999), pid 1 (always alive), a non-numeric pid, and a file for another config name. After SaveConfig succeeds, only the dead one should be gone.